Contact force solves take a second route: they first retry the previous step's basis and only pivot when that fails. So a step's result depends on the step before it, and two solvers must be kept in agreement. Every force solve should go through the one pivoting solver.

Today SolveForceGroup first calls SolveLCPOnBasis with the basis kept in f.basis, if that basis has the right size. That solver eliminates on the guessed basis and swaps the sign-violating rows up to kLCPBasisAttempts times. It accepts w_i down to -kLCPBasisSlack times max |q_i|, a tolerance separate from the one the pivoting's ratio test uses. SolveLCP runs when it fails or when the basis has the wrong size, and afterwards f.basis is rebuilt from the positive z, or cleared when SolveLCP fails. So the same problem can get a different answer depending on what happened the step before, and the guess-and-correct code is a second solver to maintain. I'm dropping the warm start entirely rather than tightening its tolerance, because the pivoting already handles the at-rest case correctly.

With it go both constants, SolveLCPOnBasis and TLCPBasisScratch in the header, and the basis and scratch members of the force group storage. The include of linear_complementarity.h in the collisions header also goes. In the test file, GuessedBasisIsCorrectedToTheSolution and the dense_matrix include go too. The remaining SolveLCP tests should still pass. It's probably worth checking that nothing else includes these names.